Applying the output gains at the end of each processed frame also fills an output spectrum row for metering. That row is computed even when no snapshot is attached: it goes into a scratch buffer and is thrown away. The per-bin decibel conversion also uses a heavy, general-purpose logarithm. The output meter should cost nothing when nobody is watching. When it is shown, it should use the same magnitude-to-decibel conversion as the rest of the spectrum snapshots, so readings match, and it should be cheaper per bin without visible loss of accuracy.

At the end of `processFrame` I multiply each bin's real and imaginary parts by `outputGains`. In the same loop I store `(re² + im²) * inverseSize²` into a row, then run a second loop that turns that row into decibels with `decibelsOfSquare`. The row comes from `snapshotRow(outputSnapshot, channel)`. When that returns null I fall back to `scratch[1]`, so every frame pays for the power sum and a full logarithm per bin even with no meter attached. `decibelsOfSquare` and `decibels` both go through `fastLog`, a Cephes-style natural log with a nine-coefficient polynomial and extra correction terms for exponent splitting. That is far more than a display value in dB needs.

First I separate gain application from metering. The multiply loop only scales `bins` in place. Then, only when `snapshotRow` gives a real row, I hand the already-scaled bins, the row, `n` and `inverseSize` to a conversion on `vnt::SpectrumSnapshot`. That keeps the magnitude-to-dB rule in one place, shared with the other snapshot producers, and removes the scratch fallback. Since the scaled bins are what the snapshot should show, converting from `bins` after the loop gives the same quantity the old code did. I need to check that `magnitudesToDecibels` exists with that signature or add it next to the snapshot class. It has to apply the same clamps and the -100 floor that `decibelsOfSquare` had. I also need to confirm nothing else in this file or elsewhere uses `decibelsOfSquare` or depends on `scratch[1]` being written here.

For the logarithm I considered keeping `fastLog` and only trimming callers. But the result is always multiplied by a dB constant anyway, so I compute `10 log10 p` directly as `tenLog10`. I subtract the bit pattern of √½ from the float's bits and arithmetic-shift by 23. That gives an exponent `e` for which the mantissa `m` lands in [√½, √2) without a branch or select. With `t = (m − 1)/(m + 1)` bounded by 0.172, `ln m = 2 atanh t` converges quickly. Four odd terms up to t⁷, with 10/ln 10 folded into the coefficients, should stay within about 1e-6 dB. `e` contributes `e * 10 log10 2`. It costs one division, but the polynomial is much shorter than the nine-step Horner chain. `decibels` becomes `2 * tenLog10(x)`.

Edge cases: the bit trick only works for positive normal floats. `decibels` still clamps x to [1e-5, 1e30], which sits inside the stated [1e-10, 1e30] domain of `tenLog10`. NaN fails `x > 1e-5` and becomes 1e-5, so NaN still yields -100. Zero and negative inputs go the same way. The power path's 1e-10 lower clamp has to live in the shared snapshot conversion now, so I should verify it is there. Very large bins clamp at 1e30 as before. The -100 floor is unchanged.

The arithmetic shift of a possibly negative `bits − sqrtHalfBits` relies on sign-propagating right shift. For powers below √½ the difference is negative. I should make sure the compilers we target behave that way, which they do for C++20 and in practice earlier.

Tests should compare `tenLog10` against `10 * std::log10` across its domain, including values just either side of √½ and √2 and exact powers of two, with a tolerance near 1e-6 dB. They should check `decibels` at the floor, at NaN, at zero and at negative inputs. They should also check that `processFrame` leaves `bins` scaled exactly as before. With a snapshot, the output row should match the old power-based values within tolerance. Without one, nothing outside `bins` should be written.